The "人员顺序" button in the roster property dialog opens the sort dialog with the first stored sort order already highlighted, whatever order the roster actually uses. A user who only looks and presses OK silently replaces the roster's own order with that first stored one, and one with no stored orders gets a "please choose" warning instead of a plain close. The dialog should open on the roster's current order: highlight the stored order with the same fields and directions if one exists, otherwise highlight nothing, and OK with nothing chosen should keep the roster's order unchanged.

Today `SortDialog` is built from the field catalogue alone and calls `Reload(0)`. `Reload` marks the row whose id equals the one passed and then, if no row is current and the list has any rows, falls back to row 0. No stored order has id 0 in practice, so the first row is always current. The OK handler only complains when `currentRow()` is negative. Otherwise it calls `Finish(false)`, which turns the current row into a `sortId` with `ok` set. The dialog has no idea what order the caller holds, so a roster with a hand-built order loses it as soon as the user confirms.

The dialog needs the caller's sort text. I'll add a `currentOrder` parameter to the constructor, defaulting to empty and placed before `parent`. `QtSiblingDialogs::ChooseSort` will take and pass it on, and `TfrmTolvarenDesignProperty::ChooseSort` will hand over `m_sortText`. The siblings interface and any fake behind it must change to match. The fake should record what it was shown, so a test can check the roster's text actually arrives.

To find a matching stored order I have to read each order's condition text into items. `SortEditDialog` already parses `CondRowCount`, `FieldID<i>` and `SortWay<i>`, clamping the count to 0..1000. I'll lift that into a free `SortOrderItems` that returns (field id, descending) pairs and have the editor use it too, rather than writing a second parser. Two orders match when they have the same items in the same order with the same directions. Field ids compare case-insensitively through `ascii::EqualsNoCase`, and the length must match, so I use the four-iterator `std::equal`. An empty wanted list matches nothing, which gives -1. Otherwise a roster with no order would match some empty stored one.

I'll drop the fallback to row 0 in `Reload`, so `Reload(-1)` leaves nothing chosen, and use `Reload(-1)` after a delete rather than `Reload(0)`. `QListWidget` can still have a current item without a selection, for example from a focus mark alone. So `currentRow()` is not a reliable "chosen" signal. I'll add a private `ChosenRow()` that counts the current item only when it is also selected. `Finish`, `EditOrder` and `DeleteCurrent` will all use it. "Change" and "delete" then do nothing when no order is chosen.

OK with no chosen row should just `accept()` without going through `Finish`. `m_choice` is then probably left with `ok` false, so `ChooseSort` returns a choice whose `ok` is false. The property form already returns early in that case and keeps `m_sortText` and its label. The clear button still goes through `Finish(true)`, and double-click still uses `Finish(false)`, which reads the selected row. The old "请选择排序方式。" warning goes away.

The test should open the property dialog on a record with a custom sort text, for example one field sorted `DESC`. It should click the sort button and then OK. It should assert three things: the fake siblings saw exactly the record's `SortFields`, the label still reads "指定的人员顺序", and the returned record keeps the same `SortFields`. Running it under both `ModuleMode::Roster` and `ModuleMode::ZP` also covers the public checkbox, which should stay checked and be enabled only in roster mode. A direct test of matching would also be worth having: a stored order whose field ids differ only in case should be preselected, and a direction or length mismatch should leave the list with nothing chosen.